The lead-in test fixtures can only drive a single analysis through the capture's steps. The capture itself is moving to reading each drop two ways, with noise checks that mark a doubtful drop as noisy. The fixtures need to follow that path too, so that a test can show every earlier lead-in record reads its planted peak, flagged or not, and never gives a silent wrong value.

Today the fixture's capture helper prepares the record, clears InitialBurstCapture and converts it. It runs the range check and whichever analysis function it is handed, then sorts the result into Fails, Flags, Reads (within 1 % of the planted depth) or Wrong. It copies PeakMetric, PeakIndex, PeakSearchEnd and FulcrumIndex into the Captured result. The capture code now calls ReadAccelDrop with the sample count and the state's NoiseLimit in place of RegressionIntegration followed by ZeroPeriodNoiseCheck. The helper cannot express that: ReadAccelDrop returns a DropReading with its own verdict and does its own noise checks, instead of returning an analysis result. Passing it in as the analysis argument would not fit.

So I'm adding a sibling, captureBoth, that does the same preparation and conversion, calls ReadAccelDrop with s.SampleCount and s.NoiseLimit, and maps the result. A DropVerdict::Failed becomes Fails. Otherwise ExcessNoise becomes Flags, because the reading marks a doubtful drop as noisy. Otherwise the 1 % comparison decides. The peak fields are filled as in capture, so tests can compare the peak. The file now needs the DropReading header. The test that uses it should pin that no record reads Wrong, and that a record expected to be the drop neither fails nor misses the planted depth by more than 1 %. It should also check that fewer than all records are flagged, so flagging everything cannot pass.